A masked window's shape lives only inside the Qt backend, which has its own entry point for setting it, taking a nullable pointer. The shape should be a property of the window set through the toolbox, so the backend mirrors it like any other window state. Clearing it should mean passing an empty region.

Today the Qt backend keeps a `shapes_` map keyed by window id. Its own `SetWindowShape(w, const Region*)` fills or erases that map and then calls `MirrorWindow` at once, and disposal erases the entry. As a result the shape is invisible to the model, and the backend header has to pull in the Region header just for that entry point. I'm moving ownership into the toolbox. In `MirrorWindow` the backend will read the shape with `tb::GetWindowShape` and apply it as the widget mask when it is not empty, shifting each rect down by the title bar height. Otherwise it clears the mask. That lets me delete the map, the backend's shape setter, its declaration and the Region include, and the header comment now describes the masking.

The backend no longer mirrors the shape synchronously. It picks the shape up on its normal sync path, so in `WindowStateIsMirrored` I call `tb::SetWindowShape` with a region and then `Pump()` before checking the mask is 0,0,50,40. Then I pass an empty `tb::Region()`, pump again, and expect an empty mask. This pins down both the set path and the reset path.